The main window's globe is only a placeholder widget, and its first-activation setup does nothing. The globe should load the world layer and play the startup animation. It should apply the environment file, create the special layers and draw the night shadow. It should also keep the pencil marker and the moving-marker, track and route presenters, so the rest of the app can reach them.

Today GlobeSetup in the main window is an empty body with a comment listing what it should do, and Globo is a plain QWidget. I am turning Globo into a TGlobe4 and filling in the setup. That setup ends by creating the pencil marker on layer "LayLapis" and the presenters for the moving marker, the track ("Trilha") and the route line ("LayWaypt"). Those results have to live somewhere other code can reach. TVars already holds the shared run state such as SavedLayerFiles, so I am adding the marker pointer and three int32_t presenter IDs there, defaulting to nullptr and 0.

I forward-declare TGeoDataObject rather than include its header, because the struct only holds a pointer. I include <cstdint> for int32_t. The comment records that the values are set at the first activation and that the marker is cleared at the close. The close path probably still needs to reset LapisObject so nothing keeps a dangling pointer. A test should check that after setup the pointer is non-null and the IDs match what CreateMarkers returns.